Every time the library needs to see a model object as one of its own interfaces (XmlGeneratedClass, XmlObjectBase, the collection base or the nillable interface), it uses a runtime cast across virtual bases. This is slow, and it can fail when type information does not match across module boundaries. The library should find these interfaces cheaply and reliably, and mismatches should still raise TypeMismatch.

Generated's constructor currently uses Require<T>, which runs dynamic_cast<T*> on the Object and throws errors::TypeMismatch on null. nillable is found by a dynamic_cast to INillable* that is allowed to fail. Since Object now has virtual accessors that each interface overrides to return this, I can switch Require so it takes the T* from AsXmlGeneratedClass() and AsXmlObjectBase() and keeps the same throw on null. nillable comes straight from AsNillable(), and IsNil still treats null as not nil. I considered routing through detail::As<T>, but calling the accessors directly is plainer here, and Require stays a template so template argument deduction picks T from the pointer.

The same substitution is needed in the other call sites that cast to these interfaces: FactoryOf, the helper class's checks, AsXmlObject, AsCollection and Variant::ToObjectOf. For the shared_ptr versions, the aliasing constructor keeps ownership tied to the original object. INillable and XmlCollectionBase have to override their accessors too, which still needs a check. A test should cover three things: an object that is not generated throws TypeMismatch, an object that is not nillable reports not nil, and a nillable object reports its state correctly.